Exporting a series as pictures changes what the oscilloscope shows on screen. Afterwards the screen keeps a grid-coloured marker at the top right, and the display window's colour and marker stay changed. The pictures may also come out wrong: the window painted onto the dialog's grey instead of the sweep. The export should leave the screen and the window's drawing state unchanged.

Right now Picture hands the display's on-screen window to WindowPicture, and the draw callback draws into it with the display working the way it does on screen. Its off-screen copy never reaches the picture, and the dialog's redraw that follows each drawing paints the whole window into the picture on the dialog's grey. PositioningMarker sets the foreground to C().GridRGB and the marker to 1, then draws at the scaled top right, and never puts either back. So later drawing in that window uses the grid colour and marker 1, and the marker stays visible on screen. I'll make the display draw the picture straight into its window, the way it already does for the clipboard, by setting S().CopyingDisplay for the duration. I'll save the old value and restore it rather than clearing it, in case a copy is already under way. Then I'll call MarkForUpdate_Display so the off-screen copy is put back on screen without the marker. In PositioningMarker I'll save w->ForeColor and w->Marker and restore them afterwards, in reverse order of setting.

The export test should bring the oscilloscope to the front showing the sweep first. It should capture the window's colours and marker and save the screen before the export, then compare both after. It should also wipe the display, have it draw the sweep again, and check that the pictures match the display area on those screens.